Forced deletion of a listed file can end up acting on the wrong file. If a folder on the way to the file is swapped for a link to another folder after the scan, the delete and the attribute reset follow that link. They can make a read-only file elsewhere writable, or remove it. Both steps should act on the path itself, never through a link.

Today DeleteFileForced calls StatPath without following links. It refuses folders and resets a non-link's attributes through SetAttributes, which reaches SetDosAttributes. Then it calls RemoveFile, which is a plain unlink on the whole path. Only the last component is treated as a possible link. SetDosAttributes uses stat, setxattr and chmod by path, so a link among the parent folders is followed by every step. I want the check, the reset and the unlink to resolve the parents the same way without following links. So I add RemoveEntryNoFollow here. It uses NoFollowPath to get a directory fd and a leaf name, then fstatat with AT_SYMLINK_NOFOLLOW to reject folders, then unlinkat on that fd. SetDosAttributes opens the leaf with O_NOFOLLOW, so a link's own attributes now give false. That is why the reset is skipped for links.

I could harden RemoveFile instead, but its contract is a plain removal and other callers probably rely on it, so I add a separate entry point. One gap remains: the reset walks the path again rather than using the same directory fd. The headers need updated comments. A test should replace a scanned folder with a link after the scan and check three things. The delete and SetAttributes return false. The target file keeps its contents and stays read-only. SetAttributes on the link itself fails.